Statements can only be run with up to MAX_COLUMNS 64-bit integer placeholders, so song tags, meaning text such as artist and title, can't be written to the library database. We need to run statements with any number of values: NULL, integers, doubles and UTF-8 text.

Today Statement::run takes an initializer_list of int64 values, at most MAX_COLUMNS, and binds each one to a placeholder in order. That was enough for measures such as replay_gain, sec_count and the fade positions. The song facts worker now reads artist and title tags per song and has to store them, and those are strings and may be missing. I could widen the integer overload, but a list of integers has no way to carry NULL or text. So I'm adding a second run that takes a vector of a variant: monostate for NULL, int64, double and std::string. The existing integer overload stays for the callers that already use it.

In the implementation I bind each value by its type. The driver reads the bound buffers at SQLExecute, so the caller's vector and a local vector of SQLLEN lengths must both outlive the execute call. A text's length is its byte size, and NULL uses SQL_NULL_DATA. Empty strings need care, and so does text containing non-ASCII UTF-8 bytes. A test should run an insert with a NULL, a number, a real and an accented text, then read each back exactly.